The BackgroundWork tests define their own private waitFor helper, which spins the event loop until a condition holds. A new AppDelegate test needs the same thing. Tests should share one waiting helper so that behaviour and timeout stay the same everywhere instead of drifting apart in copies.

In the BackgroundWork test file, an anonymous-namespace waitFor takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice. It loops until the condition holds or 30,000 ms have passed, then returns the condition's final value. The new AppDelegate test calls test::waitFor from a shared support header under tests/support/qt. Keeping a file-local copy here would leave two definitions that can diverge. So I drop the local helper and its QElapsedTimer include, and include the shared header instead.

The calls stay unqualified. This file is already inside stowlark::test, so waitFor should resolve to the shared one. The shared version probably needs the same signature and the same generous timeout, so these tests keep passing on slow machines. That is worth checking when I write it. QCoreApplication is still included, and the tests themselves should be left as they are. A build plus the existing run is enough to show the move changed nothing.